Nothing warns when the command list asks a servo to move faster than the robot can. The robot profile should carry a maximum speed per channel, in µs per second, with 0 meaning no limit. Rows that exceed it, eased rows included as they will be cut, should be flagged in the grid and the motion view. Play, Cycle Play, Download and the command line should ask or refuse before anything is sent, so the hardware is not driven beyond its limits.

BoardSession owns the command list model and the ServoModel with the profile. It passes the ease step to playback and to download rows, so each cuts eased rows into the same steps. Nothing compares the speeds a row asks for against a limit. The check needs the model's rows, the profile's per-channel MaxSpeed, and the same ease step, or eased moves would be judged differently from how they are sent. So I am putting a SpeedWatch into the session, built from m_model and m_servos, fed by setEaseStep, and exposed through speedWatch(). The grid, the motion view, the play and download question, and the CLI precheck can then share one answer instead of each recomputing it. I declare it after m_servos so it is initialised after what it reads.

Other parts have to follow. The profile dialog gets a MaxSpeed column. The CLI sets the ease step before calling check(). Download is only asked about when a link is open and the list is not empty. Tests should cover these cases: a limit of 0 never flags a row; an eased row flags the same way it will be cut at the current step; changing the step changes the result.